While the bridge's stop is awaited, any target output that gets set aside pushes the wait further out. A target that keeps talking can therefore hold off giving up on the stop for as long as it talks. The stop's wait should stay bounded from when the stop was queued, whatever the target prints.

Today `ReplyWait::textSetAside` returns early only when a line has already been taken (`lastLineAt`) or when the text comes past the bound measured from `writtenTime`. Otherwise it moves `waitsSince` to the text's time, updates `receivedMark` and clears `textSince`, so each piece set aside restarts the wait. That is reasonable for an ordinary command. For the bridge's stop it is wrong: the target keeps printing until the adapter actually leaves the bridge, so that text says nothing about the adapter's progress. The stop's bound is meant to run from its queueing, text or none.

I'll add `kind == Kind::bridgeStop` to the early return rather than reshape the timing in `look()`. Other kinds keep their current behaviour, and the stop simply ignores set-aside text. The new test row should feed the stop a steady run of aside events followed by text, and expect the wait to end at 1500 with reason "bridgeStop" instead of being stretched. The existing stop rows should probably still pass unchanged.